Link ports that our JACK engine registers for MIDI links can be connected by anyone. If a patchbay or another program connects one of them to some other port, or the server completes a connection we already gave up on, that connection stays. The port then carries MIDI to or from a place no link asked for. A link port should only ever carry the connection its own link asked for. Any other connection should be cut again soon after the server reports it. Existing link behaviour must not change.

Today onPortConnect checks whether either end of a connection notice is one of our ports. If one is, it records the notice in m_book under m_noticeMutex and wakes the keeper. Nothing checks whether the connection is one a link wanted, so a connection another program makes to a kw-link port stays indefinitely. The notice book already knows each link's peer and state. I'll give it a query, wants(own, other), that is true only when own's link has other as its peer and is Asked or Made. An Asked link counts because its connection can arrive before we mark it made.

I can't call jack_disconnect from the notification thread: nothing may be called under the notice lock, and JACK forbids server calls from callbacks anyway. So the callback only queues the pair. It works out which end is ours, checks that it is a link port by name, and takes the other end's name. If the notice is a connect the book does not want, it stores the pair as source and destination, using the port flags to tell which end sends. The keeper later swaps the queue out under the notice lock and waits one whole cycle. Then it disconnects each pair, and a pair already gone does no harm. The keeper is now woken for every notice about our ports, as before but without the nesting. Closing or reopening the client must clear m_strays along with m_book, so stale names are never cut.

The test should have a second client connect every "kw-link out" port to its own input. It should then expect that input to drop to zero connections within a timeout, while the existing limit on piled-up ports still holds.